Reading and writing fields through the typed accessors (AsInteger, AsFloat, AsString, SetAsInteger, SetAsString and the rest) is slower than it needs to be. Every call builds a framework value, converts it through an engine value and goes through the cursor's checked accessors, even when the field is a plain integer, double or 8-bit text. Make these common reads and writes cheaper without changing any result: the bytes stored, the values read, NULL handling, truncation and the errors raised must all stay exactly what the value path gives today.

Today each typed accessor on a field is a thin wrapper over the value path. AsInteger builds a Converted from Value() and returns zero for NULL or the engine value's AsInteger otherwise. SetAsInteger and SetAsString just call SetValue with a Variant. On the dataset side, GetFieldData hands every field whose slot fits the framework form to the cursor's GetFieldData, with all its checks. A tight loop over typed accessors therefore pays for variant construction, an engine conversion and a checked cursor call on every read and write. Two smaller per-event costs add to this. GetCalcFields scans every field for a calculated one on each call, and DataEvent copies the data-source list even when nothing is attached.

I don't want to reimplement the conversion rules, because that would slowly drift away from the engine value's rounding and its errors. So I take a direct route only for pairs of accessor and field type where the detour gives back the same number anyway. These are an integer form widened to 32 or 64 bits, a double read as it is, and a boolean. For text there is a direct write of ftString and ftFixedChar: the text is cut at its first zero byte, kept to at most Size characters, and zero-filled. Every other pair keeps going through SetValue and Value(). That covers a real written into an integer field, "42" into an integer, "True" into a boolean, and currency, and those pairs keep their conversions and their refusals unchanged.

The dataset gets the same kind of shortcut one level down. A field qualifies when its table field is fixed-width or 8-bit text, is not a BLOB, has its slot and NULL bit inside the record buffer, and has bytes that fit the form. For such a field a read or write can copy the slot directly. Text copies at most size − 1 characters plus a terminator. Anything else, including 16-bit text, falls back to the cursor's accessors. For the calculated-field check I'll keep a count of calculated fields on the dataset so GetCalcFields need not rescan. DataEvent returns early when there are no data sources. The header needs a private helper on Field to validate and store a fixed-width form.

The edge cases are where this could quietly diverge. NULL must read as the zero of the type. An empty text is stored as NULL. A text with an embedded zero byte, or one longer than the field, must be cut exactly as the variant path cuts it. The integer extremes, int64 min and max, an unsigned cardinal above the int32 range, infinity, −0.0, 1e308 and a date below a millisecond (which the engine value rounds) must all keep their current bytes or their current refusal. Extended and DateTime fields have a framework form that differs from the engine's bytes, so they can't be compared against the cursor's raw buffers.

The test has to pin down three equivalences for each case across a table of every numeric type plus char, string, boolean and datetime. First, the bytes a typed setter stores equal the bytes SetValue stores. Second, for fields whose form is the engine's bytes, the record the dataset writes equals what the cursor's own SetFieldData makes from variant_to_field_buffer, and the dataset's read equals the cursor's GetFieldData. Third, every typed getter returns what Value() converted through the engine value would return, or throws when that path throws. The test checks this both in the record buffer and after Post and Last, and finally on a record that is all NULLs. It needs <limits> for the boundary values.

The check for getters wants one helper that runs the value-path expectation under a try/catch and then either expects a throw or compares results. AsDateTime needs a special case: a varDate value is already in framework form, so its double is used directly rather than being converted again.